When a stored result is re-checked with RESULTS_CLASS_VALIDATE and its event has no courses at all, the caller gets no usable explanation back. Every other refusal in the services layer returns a readable message in both Finnish and English. This case should behave the same way: return a clear, non-empty refusal in the requested language and leave the data untouched, with no new rows, no class changes and nothing extra queued for replication. Without this, the results desk cannot tell an operator why a re-check did nothing.

The refusal-text test builds a list of cases. Each one calls a service procedure with "FI" and with "EN" and expects a non-empty OUT_MESSAGE both times. After the loop it checks that nothing was written: vrk_results_class and vrk_class keep their earlier counts, vrk_results_class_all and vrk_results_splits stay empty, and vrk_data_replication stays at 0. Event 101, 'Tyhjä', is created with no courses, but no case yet re-checks an existing result against it. So the path where RESULTS_CLASS_VALIDATE finds no course to match can still give back an empty or null message, and nothing catches it. I need to look at the validate procedure to see what it does when the course lookup comes back empty. Probably it just falls through and leaves OUT_MESSAGE unset, and that is where the localised refusal belongs.

For the test I add a results row that belongs to event 101: results_class_id 55, status 'V', and a chip string emitted for kCourseA. The chip data is valid in itself. The only reason to refuse is that the event has nothing to match it against, so the case tests the missing-course path and not a parse failure. The new case calls RESULTS_CLASS_VALIDATE with id 55 and reads OUT_MESSAGE. The loop already requires it to be non-empty in both languages, so I need no new kind of assertion.

Inserting that fixture row probably fires the replication trigger on vrk_results_class. If so, the queue is no longer empty before the loop, and the hard 0 at the end would fail for the wrong reason. I considered deleting the queue rows after the insert instead. Taking a baseline count right before the loop is simpler and states the real intent, which is that the refusals themselves queue nothing. The runs count is already taken after the fixture insert, so it needs no change. The vrk_results_class_all check stays at 0. I expect that table is not filled by a plain insert into vrk_results_class, but I should confirm that when I run the test.

The test should pin down three things: the no-course re-check returns a message in both languages, it does not change row 55 or create classes, and the replication count stays at the baseline.